The benchmark compares the codec's pack and unpack paths against a plain zlib floor, but it leaves out the single-pass unpack that qdxtool actually uses. That pass judges the container while it decodes, and it may use libdeflate. Because it is never timed, we cannot tell whether judging costs anything or whether libdeflate pays for itself. The benchmark should time that pass at every page size against the same floor, report it next to the other ratios, check that its output is byte-identical to the page, and clean up its output file afterwards.

The benchmark has two pairs now. PackCodec and UnpackCodec go against PackZlib and UnpackZlib, each run over PageSizeArgs, with throughput set from state.range(0). RemoveFiles deletes the page and container files for each size and then one output file per benchmark name. The header comment says each codec path is measured against a floor that sizes its buffers the way the codec has to. UnpackContainer is the one pass qdxtool runs, and it fills a QdxContainerInfo with a verdict, yet no benchmark calls it. Whatever judging or libdeflate adds or saves goes unmeasured.

I'm adding a sibling benchmark that follows UnpackCodec's shape. It reads ContainerPath(size), writes to OutputPath("unpack-one-pass"), and calls UnpackContainer inside the loop, wrapped in DoNotOptimize. I pass nullptr for the two middle arguments, which are probably optional callbacks or settings; that needs checking against the header. I also pass a QdxContainerInfo so the verdict can be looked at. After the loop the run must fail, via SkipWithError, if the output doesn't match the page byte for byte or if info.verdict is still QDX_VERDICT_NONE. Otherwise a pass that writes the right bytes but never judges the container could still look fast. I compare against the existing floor and don't add a new one, because the point is the codec's overhead over plain inflate-and-write, and bench/run.sh already works out ratios against UnpackZlib.

Other things that need to change: register the benchmark with PageSizeArgs between UnpackCodec and UnpackZlib, and add "unpack-one-pass" to the cleanup list so the folder can still be rmdir'd. Update the header comment to say this pass is timed against the same floor. bench/run.sh probably needs a look too, so it prints a ratio for the new name. The return value of UnpackContainer isn't checked here. The byte comparison and the verdict check are what catch a failure.